The launcher's messages about a missing or broken engine library print only in English, even when the user's language is set to something else. The rest of the program's terminal messages are being made translatable. The messages that say the engine library cannot be loaded, or that it lacks a routine, should follow the chosen language like the others, so users can understand why the game will not start.

Right now load_library prints a fixed English line to stderr when it cannot open the engine library. For an explicit override it names that path; otherwise it names libzel.so. Either way it appends the list of places it tried. bind prints a fixed English line when dlsym finds no routine by the given name, then exits with status 1. These are the first things a user sees when an installation is broken, and they ignore the user's language. Other parts of the program are moving their stderr text to the translation lookup that common/words.h provides, so this file should do the same.

I include common/words.h and wrap each format string in _(). Only the format strings are translated. The path, the list of tried places and the routine name are passed in unchanged, and the %s placeholders stay in the same order so translators can keep them. I do not translate the dlsym symbol names or the override path, since those are identifiers and not prose. One thing still needs a look: these messages can print very early, so whether a language has been chosen by then depends on the caller. If none has, the text probably falls back to English, which is acceptable. A test should check that a missing library still exits with 1 and that the translated format strings keep their placeholders.